Reading a station's files into the history index takes longer than it should. Every file's bytes, parsed test, cells and rows are allocated anew and then freed. Every file sets up its own SHA-256 digest. Every cell's row text is looked up through the one shared table, which all reader threads use. A station's history holds millions of readings, so this per-file cost adds up. I want the reading to cost less per file, with exactly the same hashes, rows and row text ids as now. A very large record file must not leave its memory held after it is read.

Each reader thread walks its chunks, and for every planned file it resets a ring slot with `slot = ReadFile{}`. That throws away every buffer the slot had grown. `ReadStationFile` then reads into a fresh local `QByteArray`. It hashes through `EVP_Digest` with `EVP_sha256()`, allocating a new digest each time. It parses the test, cells or history records into fields of the `ReadFile` itself, and builds index rows through `MakeIndexRows(file, *context.rowTexts, out)`. That call asks the shared `RowTexts` for an id for every cell, and that table is shared between the threads. None of this is wrong, but all of it is repeated per file, and most of it is the same work each time.

I will give each reading thread its own working state, a `FileParse`. It holds the file's bytes, the parsed test, the cells and the records, plus a per-thread cache of row text ids. The cache is keyed by row, row name and limit, and falls back to the shared table only on a miss. The quantity follows from the row, so the key can leave it out. The ring slots stop being rebuilt. A `Clear` empties them but keeps their capacity, so the next file writes into memory that is already there. For the hash, the thread keeps a fetched `EVP_MD` and an `EVP_MD_CTX`, and the digest goes into the slot's own `Hash`.

I could have kept the parsed test and records inside `ReadFile` and only stopped reallocating. But the ring holds `kChunk * kChunksAhead` slots, and each would then carry its own parse buffers. Only the index rows need to cross to the writer, so the parse state belongs to the thread. This does move `Test`, `Cells` and `Records` off `ReadFile`. Every `take` callback and the writer still need a look, to make sure they read only `Rows`, `Hash`, `Ok`, `Reason`, `Size` and `MTime`.

Keeping memory must not mean keeping the largest file's memory. A record file may be up to `kLargestRecordFile`, 64 MiB. So the thread's byte buffer is dropped when its capacity is above `kLargestResultFile`. A slot drops its texts and records when their capacity is above `kKeptRowsMemory` (64 KiB, or an eighth of that for the records list). `Clear` has to reset every field, including `Ok`, `Reason` and `Hash`. Otherwise a file that fails to open after a good one would carry the earlier rows or hash to the writer. The parse state is not cleared between files, so I still need to check that `ReadStoredResultFile` and `ParseHistoryRecords` reset their outputs before filling them. A hash that cannot be had stays an empty digest, as before.

The index rows side changes with this. `MakeTestRow` takes the test and the rows, and `MakeCells` takes the parse and the rows. Texts go into one byte buffer, and records become a flat list of `kRecordColumns` values. The writer binds them from that flat list. Quantity and row name texts are memoised so they are not rebuilt per reading. The path for short plans makes one `FileParse` for its whole loop.

A test should read the same plan both alone and in parallel. It should check that the hashes match known SHA-256 values and that the rows and row text ids are equal. It should check that a file that fails after a successful one in the same slot reaches the writer with no rows and an empty hash. It should also check that reading a large record file followed by small ones gives the same rows as reading the small ones alone.